Notes played while audio is stopped, or before the very first audio block, come out late. An unstamped MIDI event is placed in the next block according to how long after the current block's start it arrived. With no block ever started, or after the audio has been idle for a while, that elapsed time is huge, so the event is pushed to the last frame of the next block and the note starts a whole block late. Such events should start at the beginning of the next block. Normal in-flight placement, which gives a constant one-block latency, must not change.

Today AddMIDIMessage takes the time elapsed since `blockStartTime`, converts it to frames using `blockSampleRate`, and caps it at the int32 maximum. That cap, and the comment saying late or stale arrivals fall on the last frame, show that a huge elapsed time is expected and sends the event to the end of the block. This is the cause of the problem. Before any block, `blockStartTime` is probably still zero, so "elapsed" is simply the current clock. After a stop, the last block start is long past. Either way the note lands on the last frame, when there is really nothing to measure against.

I will call the measurement valid only when a block has started (`blockStart > 0.0`) and the elapsed time is under a staleness limit. I will set the limit at 250 ms, which is longer than any host block: 8192 frames at 44.1 kHz last about 186 ms. Outside that window the offset becomes 0. Inside it the frame count is bounded, so the int32 cap is no longer needed. Negative elapsed times still map to 0. Genuinely late arrivals within the window still produce offsets past the block end. I could instead clamp stale offsets to the last frame inside AddMIDIMessage, but that keeps the wrong behaviour.

I also want a helper, `NextMIDIFrame(frame, frameCount)`, so the render loop can jump straight to the next frame where a pending event is due. It should return `frameCount` when the queue is drained. Otherwise it returns the head event's offset, clamped to the last frame, and always at least `frame + 1` so the loop keeps moving. The render caller still needs a look to use it. For tests, an arrival 400 ms after the block start should sound from frame 0. The 100 ms case should still start at 255. A NoteOn with no prior block, and with the clock far from zero, should sound at frame 0 of the first render.